A dialog whose size and position were remembered at one display scale, or on a different monitor layout, can come back partly off-screen. The old behaviour only moves a rectangle when it touches no screen at all, so a dialog that filled the screen at scale 1 reopens too large at 1.5× and hangs off the edges. Its title bar or buttons can end up out of reach. Any remembered dialog rectangle should come back whole on the screen it mostly belongs to. It should be shrunk where it no longer fits and moved only as far as needed. The main frame's restore needs the same treatment.

Today PlaceStoredRect takes the full geometry of every screen. It first rejects values out of range: widths and heights that are not positive or exceed 20000, and corners beyond ±20000. If the rectangle intersects any screen at all, it returns the rectangle untouched. Only a rectangle that touches no screen gets clamped into the primary work area. That clamp shrinks the rectangle to the area's size and pushes it inside. So a rectangle that overlaps a screen by one pixel, or one that is simply bigger than the screen after a scale change, is kept as stored. RestoreDialogRect feeds it screen geometry rather than available geometry, so panels are not respected either.

The fix is to choose a home area for every valid rectangle and always fit it there. I'll lift the existing clamp into a separate FitIntoArea helper and reuse it. For the home, I'll pick the area with the largest intersection, measured as width × height in a long long so large rectangles can't overflow. A rectangle that straddles two monitors then lands on the one holding most of it. If it overlaps no area, the workArea is used. If neither exists, the rectangle stays as stored. I prefer largest overlap to the screen under the center point, which the main frame's old rescue used: the center can fall in a gap between monitors, and overlap is a single rule that also covers the no-intersection case.

The inputs should be available geometries. That's what a window is allowed to occupy, and a dialog pushed under a taskbar is the complaint. A small AvailableScreenAreas helper gathers them so both callers use the same list. FitIntoArea returns the rectangle unchanged when the area is invalid, which keeps it safe for callers with no screens. Non-positive sizes and values beyond the 20000 limits still give nullopt, so the "nothing stored" default of zeros behaves as before.

The main frame's rescue should use the same placement. For the frame, margins for a window-manager frame need subtracting first, because the decorations aren't known before showing. Its fresh-profile default size should also be bounded by the screen. If the placed rectangle equals the frame, nothing should be touched, so the maximised-state dance doesn't run needlessly. The header comment needs rewriting to describe the new contract.

The unit table should use two side-by-side monitors with a panel-shortened primary. It should pin down these cases: a rectangle fully inside is kept; one partly off the bottom moves up; one mostly on the second monitor moves onto it; an oversize width shrinks to the area; one off all screens lands in the work area; and out-of-range values give nullopt. A desktop test should store a screen-filling rectangle at scale-1 pixels and check that each remembering dialog reopens inside the work area at the current scale, and that it is smaller when the ratio exceeds 1. Dialogs whose minimum size exceeds the screen need a looser check that the top-left corner lies on it.